The shared flow vocabulary (the flow key and its types, number and flow-word parsing, FC ID formatting, status names and the VSAN/FC ID limits) sits in a namespace called `chassis`. It is used by the command-line tool, the supervisor and the bench, not just chassis code, so the name misleads readers about where it belongs and what it depends on. Callers should refer to it as `model`, since it is the flow data model. This is a rename only: every command's parsing, error messages and JSON parameters must behave exactly as they do now.

In this file every reference to the flow vocabulary goes through `chassis::`. `parse_slot` and `traffic_params` use `chassis::parse_number`. `FlowRequest` holds a `chassis::FlowKey`, and `flow_request` builds it with `chassis::parse_flow_words`. It then fills the JSON params with `chassis::type_name`, plus `chassis::fcid_hex` for sid and did when the type is not `FlowType::Vsan`. `flow_command` labels the flow with `chassis::to_string`. `show_params` checks `--vsan` against `chassis::kMinVsan` and `chassis::kMaxVsan`. None of this is chassis-specific. It is the common model that the supervisor's param decoding, the renderer and the bench harness also use.

The problem is the name. `chassis` suggests hardware or a chassis layer, and a tool that only parses and formats flow keys should not appear to reach into one. The namespace is becoming `model`, so each use here has to be spelled `model::` to keep compiling.

I could keep the old spelling by adding a namespace alias or some using-declarations at the top of this file. Then the file would not change at all. I'd rather not: two names for one thing is exactly the confusion this rename is meant to remove, and a leftover alias tends to outlive its reason. The supervisor file already pulls `FlowKey` and `FlowType` in with using-declarations, and those are simply switching to `model`. Here, fully qualified `model::` keeps the call sites explicit, and that matches how the file already reads.

Behaviour must not move. The slot check against `kMinSlot`/`kMaxSlot`, the `pps <= UINT32_MAX` bound in `traffic_params`, and the `--vsan '...' is not 1..4095` message all stay as they are. The params object keeps `slot`, `type` and `vsan`, and adds `sid`/`did` only for non-VSAN keys. The only risk is a missed reference, and the compiler will catch that once the old namespace is gone. The header that declares the namespace, the supervisor, the renderer and the bench all need the same rename in the same step. Any other users still need a look, probably with a project-wide search for `chassis::`.

Tests should not need new behaviour checks. The existing flow command tests should pass unchanged, and they are what confirm the rename is purely mechanical. I would make sure at least one test covers each path touched here:
- a bad slot,
- a bad `--vsan`,
- a numeric rate action,
- the exact-type params carrying hex sid and did,
- a VSAN-type request that leaves them out.